Today, when a dataset file (ASCII or binary) is rewritten and the write fails partway, for example on a full disk or a lost stream, the earlier file is left truncated or half-written. We want a failed write to leave the previous dataset exactly as it was. A finished dataset should replace the old one only once it is complete and on disk. This matters because a silently clobbered output loses earlier results that callers may still depend on.

Right now `open_dataset` calls `file_rec_open` directly on the target path in "w" or "wb" mode, so the old file is truncated the moment a header is written. `write_dataset_end` then just calls `file_rec_close`. A failure anywhere in between leaves a partial file in place of the good one. The record machinery now offers a whole-file open, `file_rec_open_whole`, which writes to a temporary. It also offers `file_rec_commit`, which replaces the target only when the contents are complete. Closing an uncommitted whole record removes the temporary. So the natural fix is to route dataset writes through that path, not to add a separate temp-and-rename scheme here.

I won't force whole-file mode on every dataset. Instead I'll thread a `whole` flag through `open_dataset`, `write_ascii_dataset_header` and `write_binary_dataset_header`, and callers will choose. Every caller of those two headers then needs updating to pass the flag. I should look at each to decide which datasets deserve it. `write_dataset_end` will commit rather than close. I still need to check that committing a record opened the ordinary way still closes it normally. A test should pin down three things: a completed write replaces the file, and a write that fails before the end leaves the old file untouched with no temporary left behind. It should cover both the ASCII and binary paths.